The tests keep creating throwaway databases by hand. Each one calls tvbcreate into a scratch message buffer, reads the last error through c__tvbgetlasterror, looks up symbols with c__tvbfindsymbol, and frees with tvbfree at the end. If an assertion fails before the free, the handle leaks. The noise also hides what each test checks. I want one shared test helper that owns a database handle, used in every test that makes a database.

In the ModelUpdate test that checks nothing runs before the database is prepared, I create a second handle, load it from the model's dictionary, and look up "y" by hand. I then compare two error strings by copying each into a char buffer. The final tvbfree is skipped if the early ASSERT_EQ fails, so the handle leaks on that path. Other test files copy the same pattern, and several of them define their own lastError helper. A scoped tvbtest::Database from support/database.h fixes the leak because its destructor always runs. Its lastError() returns a std::string, and its symbol() does the lookup. The lookup helpers that were exchange_test::Database probably move into this shared header; their definitions leave the exchange support source.

I can pass the wrapper straight to c__tvbinitfromdict and c__tvbupdatemodelsymbol, so it has to convert implicitly to the raw handle. Both refusals return the same message, so I keep it in one string. The test should still pin down two things: both calls return 0, and both leave that exact "call tvbInitUpdate first" text.